When a file we write to sits in a folder other users can write into, a symbolic link that another user placed under that name gets written through, wherever it points. Writes should go through only the user's own links. Another user's link should be removed, with a fresh file written in its place.

Today `WriteRegularFile` opens the path through `OpenRegularFile` with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. That follows any link at the name and refuses only a target that is no regular file. `AtomicTextFile::open` follows links whenever asked to. The log book code returns early if the status it reads shows something that exists but is not a regular file. None of these checks who owns the link. I'll add `IsPlantedLink`, which uses `lstat` and compares `st_uid` with `getuid()`. It is declared in the header so the atomic writer and the log book can use it too. The log book treats a planted link like a file that needs a header: it removes it and writes a new one.

Checking first and then opening is open to a race, so the write path checks again itself. A planted link is unlinked, and the open afterwards adds `O_NOFOLLOW`. A link that appears after the look is then refused rather than followed. For the user's own link, I open without `O_TRUNC`. I then confirm that the link is still the user's and that it leads to the same device and inode. Only after that do I `ftruncate`. If the check fails, the open fails with `EAGAIN`. Tests should pin down four cases: an own link is followed for both append and replace, a foreign link is replaced by a regular file and its target is left unchanged, the log book recreates its header, and the atomic writer replaces a foreign link instead of writing through it.